Measuring a peak's width always runs the resampling that estimates the FWHM uncertainty, and most of a reading's time goes to those resamples. When the half-height width only serves as a starting guess for a profile fit, which is the new fit method `measure` is gaining, no uncertainty is needed. Callers should be able to ask for a reading without the uncertainty, getting the same width faster.

Today measure_peak always calls resampled_scatter on the located half-height crossings. It marks the reading unstable when more than 5% of the resamples fail or the scatter is not finite, and it falls back to the FWHM itself as u_fwhm when the scatter is not finite. A fit's start only needs fwhm, position, height and breadth, so the resampling is wasted work there. I will add a third parameter, an Uncertainty enum with resampled as the default. Existing callers then keep their behaviour, and the fit path, probably inside read_width, can pass skipped. A separate function would repeat the whole peak search, so the parameter is the simpler route.

When skipped, I set scatter to NaN and failed to 0. The unstable test must be guarded by the mode, or a skipped reading would always be flagged because the scatter is not finite. The u_fwhm fallback to fwhm must not apply either. A skipped reading should carry NaN, and the header comment should say so, because a fake uncertainty equal to the width would mislead anyone printing it. width_text already prints NaN as "nan". A test should check that a skipped reading matches the resampled one in fwhm, position and quality, has a NaN u_fwhm, and never gains the unstable flag.